The networking layer can upload a single file from disk, but it has no way to upload images that are already decoded in memory. Callers who want to post one or more photos have to write them to files first. Add a multipart image upload, with and without extra headers, that sends several images under one form field. Each image should go out as JPEG with predictable file names and MIME types so servers can rely on them.

Today uploadFileWithURL reads a file, named by a path or a "file://" text, into memory. It then builds a multipart body by hand: the parameters first, then one part with application/octet-stream, then the closing boundary. An image upload needs the same body built from several in-memory parts. So I'll pull the body building out into a helper that takes a list of parts, each with a file name, a MIME type and the data, and have both uploads call it. That beats copying the boundary code into a second function. For images, I encode each DecodedImage with encodeJPEG at quality 50, which matches the 0.5 in the header comment. Each part is named "<fileName><index>.<type or jpeg>" with MIME type "image/<type or jpeg>". DecodedImage only needs a forward declaration in the header.

The edge cases are an image that cannot be encoded and the existing failure on an unreadable file, which must still call back with an error and return nullptr. The test should post a text file and check that the parameter part and the file part arrive, with a single progress report. It should then post two images with no MIME type and check for the names photo0.jpeg and photo1.jpeg, the type image/jpeg and content starting with the JPEG marker bytes, and finally check that a missing file fails.